The keying watchdog's background thread wakes every 50 ms for as long as the station runs, even when nothing has keyed for a long time, such as during a receive period or in the menu. Each of those wake-ups does no useful work. The thread should stay responsive while the station is sending and wake far less often once the key has rested, with a bounded and documented delay in catching a blocked key-down.

Right now `watch()` waits on `wake_` for a fixed `kLookPeriod` of 50 ms whenever no deadline is set. It does this so it can notice a deadline it was never told of, because a key-down write may still be blocked below. That polling costs the same during sending as during a long rest. I want two rates: 50 ms while the key has been down recently, and 500 ms once it has been idle for a second. The "recently" has to be tracked somewhere. I could stamp the time in `write_mcr`, but that puts work on the keying path. Instead I keep a local `keyed_at` in the watching thread and set it whenever the thread finds a deadline still in the future. The keying pays nothing, and the state lives only under the lock the thread already holds. `keyed_at` starts at the epoch, so the thread begins in the resting rate.

The cost is that the first key-down after a rest, if its write blocks, may be cut by this thread up to half a second past its limit. I'll spell that out in the constant's comment. It also needs to say that on a serial port the keying guard is told of the deadline before the write and cuts it 30 ms past the limit regardless. A test should still show a blocked or unreleased key-down is eventually cut. The test `APortThatFailsAtTheCutIsReportedNotThrown` currently calls `fail()` only after `write_mcr`, which probably races the cut on a loaded machine. I'll let the recording line fail after a set number of writes and arm it before the key-down.